DIMENSION entities are only kept as raw tags today. They are drawn by decoding those tags each time, and they can't be edited: no grips, and the text can't be moved. Dimensions should be read into a proper modeled entity, so that drawing, picking and grip editing work on their values directly.

Right now this header declares DimensionData and decodeDimension. decodeDimension pulls the picture block, insertion, definition point, text midpoint, type, text, style and extrusion out of an unknown entity's tags. Two callers use it: the scene walker, when the kept kind is dimension, and describeKept, which walks the picture block or falls back to a single point at the definition point. Grips treat "DIMENSION" as an unknown type. Since the codec now finishes dimensions into a db::Dimension with its own writer, a tag-level decoder alongside it would be a second, diverging reading. So I'm dropping DimensionData and decodeDimension, and the file comment now covers only old-style polylines and reference arrays.

The scene walker should take db::Dimension directly, and drawnKind has to map it to KeptKind::dimension. expandDimension has to return early on an empty block, a check decodeDimension used to make. describeKept loses its dimension case, so layer and depth go unused there. Grips get the definition points plus the text at index 11, and moving the text sets kUserText. Tests should cover a dimension drawn through its block, one with an empty block name being skipped, and grip moves on points 10 and 13–16 and on the text.